When the expression helper closes its end of the connection, the host kills it right away and then reports how it ended. A helper that was just exiting on its own, say with a non-zero status or after a crash, is usually still around at that moment. The report then reads as a kill signal, which is the host's own doing, and the real cause is lost. The report should say how the helper actually ended. A helper that closes its end but keeps running should still be stopped, after a short wait, not left behind.

Today, when receive sees Received::kClosed, or when send_message fails in run, the code calls stop() and uses the string it returns. stop() sends SIGKILL, reaps the process with waitpid, and describes the status as "signal N" or "exit status N". The result goes into either "the expression helper <program> did not start (...)" while starting, or "the expression helper stopped (...)" through stopped_text.

The problem is timing. A helper that closes its socket is almost always on its way out, but the socket closes before the process is gone. stop() kills it at once, so the status we reap is most often our own SIGKILL, and the message blames a signal the host sent. If the helper failed with an exit code or a crash, that is the part a user needs, and we throw it away.

I want to give the helper a bounded chance to end by itself before stopping it. I'll add closed(). It polls waitid on helper_ with WEXITED, WNOHANG and WNOWAIT every 2 ms, for up to kHelperEndWait, which is one second. WNOWAIT matters here. It lets me read how the helper ended while leaving the zombie in place, so stop() still does the one reap, resets socket_ and the helper clock, and bumps helpers_stopped_ as it does now. I could have made stop() wait politely before its SIGKILL, but stop() is also used where we really do want the helper gone at once, so the grace period belongs only on the closed-connection path. With that, stop() no longer needs to describe anything and becomes void. The header comment changes with it, and any caller elsewhere that used its string needs a look.

The edge cases are in the waitid result. With WNOHANG, a return of 0 with si_pid still zero means the helper has not ended yet, so I check that si_pid equals helper_. CLD_EXITED gives "exited with status N" from si_status. Anything else (killed or dumped) gives "ended by signal N". EINTR just loops. Any other error, or reaching the deadline, breaks out with the default "closed its connection". That covers a helper that closed its socket but lives on, and stop() then kills it as before. The worst case adds about a second before the failure is reported.

The messages change too. receive now throws helper_failed(closed()), the same way it reports lateness, so the starting versus answering wording presumably comes from helper_failed rather than from a separate branch here. stopped_text goes away. The two send failures in run become "the expression helper " followed by closed(). I'm also handling Received::kNoMessage in receive as a failure, "sent what is no message". That way a reply that is not a message is reported through the same path.

Tests should pin down four cases. First, a helper that closes its end and exits with, say, status 3 reports "exited with status 3", not a signal. Second, a helper that dies by its own signal reports that signal. Third, a helper that closes its socket and keeps running is reported as having "closed its connection", is stopped after about the one-second wait, and is counted in helpers_stopped_. Fourth, a send failure in run carries the same text under "the expression helper".